Right now the shipped-dialogs test quietly skips commonui.xml or ui.xml if the file is not in the data folder. A packaging mistake that drops one of these files would still pass, and some dialogs would go unchecked. A missing file should fail the test, and the failure should name the file.

The test goes through commonui.xml and ui.xml. For each one it builds the path under SNAPWELL_DATA_FOLDER, checks it with GetFileAttributesW, and moves on to the next file if the attributes come back INVALID_FILE_ATTRIBUTES. That early skip is the hole. Both files are meant to ship, so a missing file is exactly what this test should report, not a reason to check fewer dialogs. I'm removing the existence check and letting the ASSERT_TRUE on platform::LoadXmlFile handle the missing case, since a file that isn't there can't load. I'm also adding a message to that assertion so the failure explains what was expected.

The loop runs over two files, and an assertion inside it doesn't say which file was being handled. Adding SCOPED_TRACE with the file name fixes that. The name is a wchar_t string, so I narrow it into a std::string, measuring its length with wcslen. Both names are plain ASCII, so this narrowing is fine. After the change, the test fails on load if either file is absent. Nothing else in the test needs to change.